The ship status panel stops flashing its danger warning when the ship is under way with no usable engine room, as long as a new engine room is being built. A room still under construction drives nothing, so the ship is in fact still in danger. It should count as missing for the warning, the same way an engine room worn to zero already does. The road-losses logic should also keep bringing engine materials aboard in that case, so the player can finish building the room.

Today `UpdateDanger` decides whether the ship is "working" under way by calling `CountIntactRoomsOfKind` for the engine room and the bridge. That helper counts every room of the kind with remaining durability above 0. It never asks whether the room has finished building. A freshly placed engine room presumably has durability, so it counts as intact and clears the danger, even though it drives nothing. `DropEngineMaterials` has the same hole: it returns early when any intact engine exists.

I will add ship-level counters: one for finished rooms, and one for working rooms, meaning finished with durability left. I will also move the "last engine" check out of the build-grid screen into the ship, so every caller shares one definition instead of reusing the intact count. The status panel and the materials drop then switch to the working count. Each file's local kind constants go away in favour of the shared `kRoomKindEngine` and `kRoomKindBridge`. I am keeping `CountIntactRoomsOfKind` as it is rather than changing its meaning, because other callers probably depend on it including rooms still under construction.

The ship-status test should extend its existing "engine worn to nothing" scenario. It looks up the engine kind with `FindRoomIdIndex`, scans the grid for the first cell where `CanPlaceRoom` succeeds, places a new engine room that is under construction, and steps three frames. It then checks that `underConstruction` is still set and that the danger counter has gone from 3 to 6. The game-over screen should still reset the counter. A routes test should pin down the other side: materials come aboard while the only engine room is being built, and none come once it is finished.